Two things in the play view are wrong. After the player opens a door, steps into the doorway and steps back out while still facing it, the doorway is still drawn as it looked from inside. It should look as it does from the cell in front. Also, tapping on one of the hands' pictures does not reliably make that hand the active one. A tap on a hand should select it, and a tap on the see-through parts around it should still act on what lies ahead. Both need tests. Three existing test comments that start mid-sentence should be completed.

The play view tests already cover a wall picture lying on its wall, walls meeting the ceiling below ground, and a door opened with no key pressed. The comments above those three tests each begin partway through a sentence. "further back: it is drawn…" and "second storey's wall is drawn…" both lack their opening line. I want to restore those first lines so each comment says what is being looked at: the banner on the cellar's north wall, walls reaching the ceiling underground, and the frame showing the world's current state.

The doorway problem looks like a stale cell view. The door's cell is built while the player stands in the doorway. When the player steps back, the cell probably keeps that inside view instead of being rebuilt for a viewer beside it. To pin this down, I open the door at 18,14 from the cell south of it and let 60 frames pass so it swings fully. I step forward and assert the player is at kDoorY, then step back and assert the player is at kDoorY + 1. Then I shoot the view and force Play().RebuildAllCellViews(). A redraw after that must match the shot pixel for pixel. This compares the view against a rebuild from scratch, not against a stored reference image, so art changes will not break it. I keep the shot under a name so a failure can be inspected. Where the rebuild should happen in the game code still needs a look, probably wherever the player's cell changes.

For the hands, I want a tap inside a hand's drawn picture to set Play().m_activeHand. A tap beside it, where the view shows through, should fall through to using what lies ahead. The hit test probably goes by a bounding rectangle, or skips the pictures altogether. The right fix is to test against the picture's actual drawn pixels, since a rectangle would swallow taps on the see-through parts.

I do not want the test to hard-code where the hands are drawn. Instead I find their pixels by drawing the view twice. The first draw uses the view descriptor's m_fps block as it is. The second uses an empty block. The pixels that differ belong to the hands. I put the block back and redraw so the game is left as it was. I scan only even x and y, because taps probably land on a half-resolution grid. The differing pixel with the largest x stands for the right hand, and the one with the smallest x stands for the left. I assert that at least one pixel differs, so an undrawn hand fails plainly rather than tapping at -1. Then I tap at the view's origin plus each point and expect hand 1 for the right and hand 0 for the left. I put the left tap second so it cannot pass just because of what the right tap left behind.

One edge case: both extreme pixels could belong to the same picture if only one hand is drawn. The left/right expectation would then fail, which is the right outcome. The test does not cover the fall-through to what lies ahead. That behaviour is described in the comment and must be kept by the fix, but here it is not exercised. The game-side hit test and the doorway rebuild are the changes that will make these tests pass. Their exact location still needs checking.